The source tree mixes configuration, model and screen code under opaquely named folders such as app/, catalogue/ and entry/, with files named like velmora00frm. Contributors cannot tell what lives where. The code should be grouped by role into core and ui areas with descriptive screen names.

Startup currently pulls its dependencies from a flat, historically grown layout. The instance lock and terminal config sit in app/. Several numbered form files (velmora00frm, velmora04frm, velmoradbfrm, and velmora01frm under catalogue/) hold what are probably the title, loading, selection and database screens. Common error handling is in common/, fonts in controls/, and the session in entry/. Nothing about the velmoraNNfrm names says which screen is which. I am reorganising into core/common, core/config, core/model and core/records for non-UI code, and ui/controls and ui/screens for widgets, with screens renamed by purpose. I think velmoradbfrm becomes the records data module, and the numbered forms become the title, loading and selection screens. That mapping needs confirming against their contents before I rename anything.

I also now include core/common/nullvalues.h. Previously that header probably arrived transitively through velmoracommon.h, which is going away, so anything startup used from it needs a direct include.

Class names referenced later in startup may change along with the files. The build file lists every moved source. Every other file still including the old paths has to be updated as well. The check is a clean build plus launching the app to confirm startup reaches the title screen.